The control-panel tests have no way to give the board a data folder of their own. Upload and news-feed tests would write into the real "data" folder and leave files behind. Each test needs a fresh, throwaway data folder it can inspect, restored afterwards.

Today this test header offers only `With()` for editing form fields and `PanelBoard`, built on the browse board. Nothing redirects the application folder. The board now keeps files it writes there: `core::UploadBaseFolder` puts uploads under the data folder's "upload" unless the site names another folder, and the host serves "upload/..." and "js/..." straight from those folders. A panel test that posts to the upload page would therefore create files under "data" and could not count on a clean start.

I am adding a small RAII helper that owns a `TempFolder`. It calls `core::SetAppFolder` with the temp path on construction and sets the folder back to "data" on destruction, which is probably the default the other tests expect. The destructor body runs before the member `TempFolder` is destroyed, so the board is pointed away before the folder is deleted. `Path()` exposes the folder so tests can assert on files. A test should upload a file, then find it under the temp folder's "upload" and fetch it back through the host.